The MCP server stops for good when one request line is longer than 1 MiB, and nothing after that line is read. Clients do send such lines, with big params, and then the whole session dies. Instead, an over-long line should be skipped. It should get an error reply when its id can be found, even when the id comes after the large params, and the server should go on with the following lines. Lines that are not request objects should get no reply at all, rather than an error with a null id.

Today `Serve` reads with `ReadLine`, which returns `kTooLong` once a line passes `max_bytes` (by default `kMaxLineBytes`). The loop then stops, and nothing after that line is read. So one oversized request ends the session, and its caller waits for a reply that never comes. Separately, a line that does not parse as a request gets an error carrying a null id. That reply matches no pending request, so it is probably just noise to a client. I want to drop those replies and send nothing for such lines.

To answer an over-long line I need its id, but I must not buffer the whole line. That would defeat the limit. Clients often put the id last, after huge params, so I can't just look at the first 1 MiB and parse a prefix. I'll add a small streaming `RequestIdScanner` that is fed one byte at a time. It tracks nesting depth and string and escape state, and captures only the value of a top-level "id" key. An "id" nested inside params must not count. `ReadLine` gets an optional scanner pointer. Past the limit it keeps consuming up to the line feed and feeds the scanner, then still reports `kTooLong`. `Serve` then writes an error with the message "Request too large: a line may hold 1 MiB" when `Id()` yields something, and continues the loop.

There are edge cases. `Id()` must echo only what a reply may carry, an integer or a string, and return none for objects, arrays, floats or malformed text. Escaped quotes inside strings must not end a key or value early. Once the top-level object closes, later bytes must not change the result. The header comments on the protocol, on `ReadLine` and on `Serve` need rewording, because `Serve` no longer stops on a long line.

For tests, the table of broken lines in `AnswersEachMethodByteForByte` should now expect empty replies. The loop test should no longer expect the null-id parse error. I'll replace the test where the server ends on a long line with one that builds padded pings exactly at the limit and one byte over, with the id first and last. It should check that the over-long line is answered with its id and that the ping after it is still served. The fuzzer should also feed arbitrary bytes to the scanner and trap if it ever yields an id that is neither an integer nor a string.